The editor-against-the-real-engine tests only cover running syntax and refreshing the object tree. Nothing checks the new run-control behaviour end to end. The window should stay responsive while a long run goes on. Pressing Stop should end the run within seconds, whether PSPP is waiting on a child process or grinding through a procedure, and the next run should still work. A job that finds the engine process gone should start a new engine and carry on. Closing the editor should not wait for a running job. These paths need real-process coverage so regressions surface.

The one existing editor test builds everything inline. It creates a TSPSSJobEngine with done and unfinished handlers, a factory, a TQuillstone handed to a TFMain, and local run, refresh and variables lambdas that count settled jobs against an expected tally starting at 2, for attach and show. That works for one test. I now need three or four more tests that drive the same setup, and one of them must destroy the editor partway through and time how long that takes.

I am pulling the setup into a plain struct rather than a gtest fixture. A fixture's lifetime is fixed to the test body, but the shutdown test has to own the editor in a unique_ptr and reset it while a job is still running. The struct also fixes an ordering hazard. The TQuillstone constructor submits the first jobs, which start the worker, so every engine handler must be in place before it runs. The struct wires OnJobDone, OnJobUnfinished, Reconnect (which starts a fresh engine from QS_BIN_DIR) and OnReconnected (which counts reconnects) first, and only then builds the application object and the window. Its destructor aborts the job engine so no test blocks on a leftover run. The Run helper's failure message will also report the settled count, the expected count and the joined failure texts, because a bare timeout says nothing about why. The existing test keeps its shape by binding its lambdas to the helper's members.

For Stop I want a parameterised test with two long runs, because PSPP reacts to them differently. A HOST COMMAND running sleep 30 gets interrupted, and PSPP keeps its dataset. A huge INPUT PROGRAM loop does not look at the interrupt, so PSPP is ended and restarted and the data are lost. The rows record which outcome to expect. That sets the failure text to look for, "The run was stopped" or "data it held are gone", and whether the variable list afterwards is x or empty.

The run is started through the window, with the text loaded into SynEdit and mnuAllClick called, so the window also queues a refresh behind it. Stop drops that refresh, so expected goes up by one only. Before stopping, a QTimer probe firing every 20 ms for two seconds must never see a gap of 500 ms or more. actStop must be enabled and the run must not have settled. After the trigger, the status must start with "Run stopped" and the job must settle within 10 seconds. A refresh and a fresh DATA LIST must then work, and actStop must eventually go disabled. This needs the TSyntaxEditor header for LoadText, and QTimer.

For a lost engine I take the pid from EnginePid, send SIGTERM as a user closing the engine's windows would, and wait until kill with signal 0 fails. The next run must succeed with no failures and exactly one reconnect. The pid must be non-zero and different from the first, and a refresh must show y. This depends on the job engine retrying a syntax job once on a new connection. Its unit-level tests cover the edge cases, such as no new engine being available or the connection being lost twice.

Finally, the shutdown test starts a sleep 30 host command and gives it 800 ms to begin. It checks the engine is not idle, then resets the editor and requires that to take under three seconds. That shows the destructor aborts the job rather than joining a 30-second run.